The Dutch operator-facing texts of the server are scattered. The TCP server builds its bind-failure message in a local helper, and it hardcodes the "geen IPv4-adres" cause inline. The connection, frame-step and entry-throttle code do the same with their own texts. These messages should come from one shared place so their wording stays consistent and can be reviewed or changed in one spot, with no change in what operators see.

Right now the TCP server's anonymous namespace holds a BindFailure helper that concatenates "Kan de TCP server niet starten op", the address, "poort", the port and a cause. Listen uses it when bind or listen fails for any reason other than address_in_use, passing SystemErrorText of the error code. Start uses it when make_address_v4 rejects the binding's address, passing the literal "geen IPv4-adres". The address-in-use case throws kBindFailureText directly. Other server files keep their own prefixes and phrases in the same way. One example is "keer herhaald" in the entry throttle; others are "Ontvanger: " and "Verwerking: ".

I'll drop the local helper and call a shared BindFailureText from the common server texts header. The IPv4 cause becomes a named constant there too. I'll move the texts rather than keep a thin local wrapper, because a wrapper would leave two places defining the same wording. kBindFailureText is probably a string_view in the shared header. KvxError needs a std::string, so I'll wrap it in one explicitly. The other server files need to include the same header and drop their local copies. A test should check that each bind failure message is unchanged word for word: the address-in-use one, the one carrying the system error text, and the one for a non-IPv4 address.